When an ext4 folder's block map is damaged, the scan acts as if nothing were wrong. Examples are an extent index block that has been zeroed, or an index entry that names a block past the end of the volume. The folder comes back with fewer entries or as an empty folder, and list and export exit cleanly. A damaged map should count as a lost part of the folder. The scan should then report itself incomplete, and export should fail. The user needs to know the listing is missing names, not be told the folder is empty.

The block-map code returns a soundness flag, and the caller gets a LostParts tally. Right now that tally only grows when an index or indirect block fails to read. walkExtentNode returns false on a bad magic, on count above capacity, on a capacity too large for the node, on a depth mismatch and on too many runs, and none of these count anything. A leaf extent or index entry pointing past blocksCount sets sound to false and is skipped, again without counting. mapIndirect does the same for an out-of-range block or an exhausted budget. So do the direct block slots and the inode-too-short and exception paths in collectBlocks. In walkDirectory the soundness flag is discarded, so a folder whose index block is zeroed reads as empty and nothing is noted as unread.

I want every point that gives up on a piece of the map to count that piece as lost with ReadFailure::Unreadable. A piece that fails its checks is as lost as one that cannot be read, and the cause vocabulary has no separate "corrupt" entry for it. In walkExtentNode I'll use a small local lambda that adds to lost and returns false, and put it on every early exit. That way a new early exit can't be added without also counting. The in-loop skips keep going after they count, because the rest of the node may still map good blocks.

An alternative is to let walkDirectory look only at the boolean and note one lost part when it is false. That loses the count, and LostParts is already the channel used for per-piece accounting. I'll still add a backstop in walkDirectory: if collectBlocks returns false and lost.total() is zero, add one Unreadable. That covers any unsound path that names no piece. The LostParts comment and the collectBlocks header comment need rewording to say "could not be read or failed their checks".

There are edge cases to check. A child node that fails its checks calls damaged() inside the recursive call. The parent's handling of that false return isn't in the lines I'm changing, so I need to confirm it doesn't count the same failure a second time. The top-level check on the inode's own i_block header now counts too, which is what I want. A length of zero or a logical block at or past maxLogical is still skipped without counting, since that is not damage. In mapIndirect a budget of zero is counted as lost along with the out-of-range case. In practice that only happens on cyclic or absurd maps.

Other callers of collectBlocks that pass a LostParts, such as file export, will now see larger counts when a map is damaged. That is probably right, but I should look at how they report it.

The test should build a real ext4 image with mke2fs using 1 KiB blocks and a folder of 400 names, so that its extents spill into an index block, found through debugfs's ETB0. It should damage the image two ways: zero the index block, and patch i_block's index entry to name a block far past the volume. For each case, list should exit with rc 1 and print exactly the incomplete-scan text for one unread folder. The rest of the listing should match fls output with docs removed. Export of ROOT should exit with rc 1 while every other file still matches the source.